The game is slow to show anything at start: the first intro slide waits behind work it does not need, above all the keyboard driver, whose input method takes longer to open than everything else. It also ignores the player's screen preferences. It cannot start in a window or full screen as the player last chose with F11, and the choice of a smoothed, filling picture over whole pixels is not honoured when the display opens. Sound can only be muted from inside menus; F9 should mute and unmute anywhere. A damaged game.dat must still be refused before any of its pictures appears.

Today `main` does the whole start-up in one straight run before `PlayIntro`. It starts the system, enters the data directory, loads settings and starts picture loading. It then calls `SystemStartInput`, which installs the timer, the keyboard and the mouse together, and opens the display with only a title. After that it initialises FMOD, applies settings, loads game.dat, starts the fonts and the rest, and calls `InitScenes`. Only then does the intro begin. So the player stares at nothing while the keyboard's input method opens and the sound, fonts and samples load. The display also opens without knowing whether it should be full screen or how the picture should be drawn.

I want to split the start-up at the first visible slide. `SystemStartInput` now has two halves, `SystemStartPointer` and `SystemStartKeyboard`. The mouse has to come before the display, both because the display hands pointer events through the mouse's callbacks and because no mouse still ends the game silently. The keyboard, FMOD, `ApplySettings`, the fonts, the samples, the player's files, `InitScenes` and `QWERTZ` all move into a `FinishStartUp` that the display runs once its first frame is shown. I keep `LoadGameDataFile` in `main`, before the intro, so a damaged file is still refused before any of its pictures shows. It now also runs before the sound starts. I prefer this to a worker thread because Allegro's drivers expect to be installed on the main thread, and the display already has a natural point after the first frame.

There is an edge case. If the button is held at start, the intro ends before drawing its first slide, and the hook never fires. So after `PlayIntro` I clear the hook with `DisplayAfterFirstFrame(nullptr)`, which keeps later frames from calling it, and then call `FinishStartUp` directly. A static `done` flag makes the second call a no-op when the hook has already run.

The screen settings have to be known before the display opens. `ApplySettings` now runs late, inside `FinishStartUp`, so `main` must call `DisplaySetPicture` from `SETTING_PICTURE` itself, and pass `SETTING_FULLSCREEN` to `DisplayOpen`. `ApplySettings` also sets the picture mode, so a change made in the options takes effect at once. To make F11 last, I register a mode listener, `KeepScreenChoice`, that writes the new state through `ChangeSetting`. F9 goes to `ToggleMute` through the input's mute-key handler. Both are registered right after the display opens so they work during the intro. One thing still needs a look: whether muting is harmless before FMOD is initialised, since F9 can now come before it.

Tests should pin down these points. Starting with the window setting opens a window. F11 is reported and remembered. F9 mutes without entering the key queue, and the focus behaves. A held button at start still leaves the game fully started. A corrupt game.dat fails before any frame is drawn.